Points on the far side of the orthographic globe are reported as the screen coordinate (-1,-1), so every caller has to recognise that sentinel. A real coordinate can look the same. On top of that, the night-shading code finds the globe's rim point from the last sub-solar position that happened to be visible, which it remembers inside the projection state. When the sun is behind the globe, the rim therefore depends on earlier passes rather than on where the sun actually is now. Hidden points should be explicit, and the rim should follow the current sun.

Today `projection::project` always returns a `ScreenPoint`, and on the orthographic globe a hidden point comes back as (-1,-1). In `shade_curved` the sub-solar point is projected this way. For orthographic maps, whenever `sub.x >= 0`, it is copied into `ps.ortho_hidden_x/y`. `ortho_rim_point` then pushes that remembered point radially out to the ellipse defined by `ortho_cx/cy` and `ortho_xs/ys`. So when the sun is on the far side, the rim comes from whatever the sub-solar point was on some earlier call, or from whatever those fields held initially. That is a stale input hidden inside mutable projection state. Elsewhere, a `Hidden` helper in the line painter exists only to decode the sentinel.

The fix is to make hiding part of the return type. `Project` returns `std::optional<ScreenPoint>`, and the shading code takes `value_or(kNoSeed)` for both the sub-solar point and the azimuthal twilight seed. kNoSeed is presumably already a value that the existing `sub_on_screen` bounds check and the `sub.x >= 0`-style seed tests reject. That needs a check, so that a hidden sun still yields no light seed exactly as before. The rim no longer needs remembered screen pixels. I'm moving it into the projection as `LimbPoint(ps, sun.decl, sun.lon)`. It can compute the direction of the sun in globe coordinates, whether visible or not, and put it on the limb. That removes `ortho_hidden_x/y` and `ortho_rim_point` entirely.

I could keep the local helper and just feed it the current sub-solar point. But for a hidden sun there is no screen point to feed, and the direction to the limb only exists before the point is flattened onto the screen. The projection module owns the tilt/turn rotation, so it is the right place.

The edge cases come from the old helper's degenerate branch. When the direction has no length, it takes the rim to the right. For `LimbPoint` that happens when the sun sits at the globe centre or exactly at its antipode. It needs the same fallback to the right-hand rim, and it must not divide by zero. Near-limb suns should round to the same pixels the old radial projection gave when the sun was visible.

Other things have to change along with this. The orthographic fields are moving into `ps.orthographic` (`cx`, `cy`, `fixed`, and so on), so the `RoundEven` centre and the `fast_shading` assignment need the new names. Callers of the old snake_case API switch to `Project`, `SetupProjection` and the other renamed functions. Anything else still testing for (-1,-1) needs to move to `has_value()`. Tests should pin down a few cases:
- `Project` returns nothing for a far-side point and a value for a near-side one.
- `LimbPoint` for a hidden sun lies on the rim in the sun's direction, independent of any earlier call.
- `LimbPoint` for a visible sun matches the old radial rim point.
- The centre and antipode cases land on the right-hand rim.